Some call sites and test code are wrapped unevenly. A few long calls, such as the archive packing call and the inline Python script in the data archive test, break in odd places. Others sit in hand-broken blocks that the project's formatter would lay out differently. This makes diffs noisy and reviews harder. The code should match the standard formatter output with no change in behaviour.

In the data archive test, the call to PackDataArchive and the Python snippet that checks the tarball contents are wrapped by hand. Nearby, the request-file builder in MakeStationRequestFile and the archive-name loop in PrepareExportData also break long expressions at arbitrary points. Running the formatter over these files reflows them. In the test, the whole PackDataArchive call moves onto its own line inside ASSERT_TRUE, and the string literals passed to Python align under the opening parenthesis. In PrepareExportData, the name computation now fits on one line, and the PackDataArchive arguments rewrap to fill the column width.

I am doing this as a pure reformat, not by hand-tweaking only the ugliest spots, so that later runs of the formatter produce no churn. Nothing semantic may change. The concatenated string literals in the Python script must keep the same order and newlines. The request file header, its fields and its CRLF separators must stay identical. The existing test already pins down the archive entries, the byte-for-byte round trip and the refusal to overwrite an existing archive, so it should pass unchanged.